Several places walk every row of a Qt item model in tree order (a row before its children), and each carries its own copy of the same hand-written stack loop. This covers visible items in the grouped tree view, the depth check, the preorder list, vertical lookup and the test helper that reads every cell. The copies should share one walk so fixes land once. Deep trees must still not exhaust the call stack, and each caller must keep its current behaviour.

Each copy keeps a vector of (parent, next row) pairs. It pops a frame when its row count is used up, takes the column-0 index of the next row, and pushes that index when the caller wants its children. The push test also differs between callers: expanded and has children, has children, or merely valid. Some callers also stop early, such as the first lookup match or a row deeper than the limit. So I want one template in the header that takes a visitor. The visitor gets the column-0 index and its depth below the start, starting at 0, and answers skip, descend or stop. The walk returns true only when a visit stopped it. I prefer a template over a std::function so the per-row call stays cheap in walks over large models.

The walk should treat a null model as empty, which keeps the guard in preorderList. deeperThan tested stack.size() > levels before pushing. That is depth + 1 > levels, so the visitor stops when depth >= levels. verticalLookup keeps the match in a captured variable and reads the lookup cell as a sibling of the column-0 index. The test helper takes the parent from first.parent(), which should equal the frame's parent. A test should pin down the visit order, the depth values, that stop halts the walk and returns true, that a null model returns false, and that a chain thousands of levels deep completes.